Decoding a message from MessagePack or CBOR always builds a generic JSON value first and then classifies it, even for the well-known message kinds. That costs an extra tree per message. Known messages should decode directly, giving exactly the same messages and the same errors as today.

Today Message::decode, for MessagePack and CBOR, parses the bytes into a JsonValue with msgpack::read_json_value or cbor::read_json_value and then hands that value to classify. The JSON text path already reads known messages straight into their members. The binary paths pay for a full intermediate tree on every message, including the common, well-formed ones. I want a fast path in front of each binary road. It tries to read a known message directly from the bytes and returns an optional. When it returns nothing, decode falls through to the existing generic road unchanged.

Any refusal from the fast path only means "take the slow road". That way every error message and every odd input still comes from the generic road, and the CBOR post-classify handling after the generic read stays as it is. The tricky part is that "t" sorts late among the keys, so members have to be gathered before the kind is known. Members that the kind lacks must be tolerated the way the generic road tolerates them. Tests should decode each kind through both roads and check that the results are identical. They should also cover unknown extra members, null awareness state, and a missing proposal in an ack.